The window now judges each fiber as passing or failing, and it needs a mark that shows the verdict. The mark should work at any size and scale, and on light and dark backgrounds. It must not rely on colour alone, since red-green colour-blind users have to be able to tell pass from fail.

Resources already hands out icons. PixelArtIcon, for example, builds a QIcon from an image and an ink colour through PixelArtIconEngine after calling Init(). A verdict mark is better drawn than loaded from an image. A tick on a disc for a pass and a cross on a disc for a fail scale cleanly, and the shapes still tell the two apart when the colours don't. So I'm adding VerdictIcon(bool passed) next to PixelArtIcon, backed by a new VerdictIconEngine that paints the mark itself.

There are only ever two marks, and the fiber box, the list's Margin column and the view will ask for them often. So I keep two function-local static QIcons and return the one that matches. A static local is built once, on first use, and that build is thread-safe. Copying a QIcon only shares the engine, so handing it out costs little. I don't call Init(), because no image resource is loaded here. The tests should check that every fiber carries the mark of its verdict, and that failing margins carry an icon and passing ones don't.